The Public analysis reads a row of the module list once per other module of every module it judges. It also asks separately whether the row is the skipped module, so the same row is fetched twice. That cost grows with the square of the module count. The hot path should fetch each row once and cost less per read, with out-of-range rows still failing as they do now.

Today ModuleList::Row is defined out of line. It checks that the index is in range, throws MakeFailure(VbError::kInvalidCall) if not, and returns the stored string. In CountUses, each row calls uses.Skips(i), which may itself read Row, then Row(i) again for the status text, then Open, which in the unnumbered case reads Row once more. I plan to fold the skip test into Open, returning an optional size, so the caller asks once. I also want Row inline in the header, because it is called so often. I keep the throw in a [[noreturn]] static RaiseNoSuchRow in the source file, so the inline body stays small and the header does not need the failure machinery. The header gains <cstddef> for std::size_t.

The bounds check must stay exactly as it is: a negative index or an index at or past Count() still raises kInvalidCall. SetRow keeps its own check unchanged. A test should confirm that Row(-1) and Row(Count()) still raise the same failure. It should also confirm that CountUses still skips the skipped module in both the numbered and unnumbered paths.